The operation window keeps no lasting record of what it programmed. The command-line front end is being taught to write a production record, and the window should append the same kind of row after each operation. Each row should hold station, writer, part, operation, image checksum, result and duration, so production runs can be traced afterwards.

Today OperationController::RunHandler shows the header, runs the operation, logs the outcome and elapsed time, and then forgets everything. Nothing is persisted. I want the controller to own a sink for the production record, created in its constructor and kept as a unique_ptr member. Then the header only needs a forward declaration of ProductionRecordSink plus <optional>. The sink reads the record path from the settings itself, so with no path configured nothing is written. I also track the byte sum of the buffer actually sent, in sentImageSum_. It is an optional because operations that send no image (RunWithImageCopy is the one that sets it) should leave the checksum column NULL, not zero.

In RunHandler I clear sentImageSum_ and call Begin before operate(). That way a stale sum or writer from the previous run can't leak into the next row. Elapsed time has to be captured right after operate(), before the result dialog from Tell, or the duration would include time the user spends reading the dialog. Rows are skipped when the code is kOutcomeLogged. A failed append is reported in the log, not in a dialog. Tests should pin down that the checksum column is NULL when no image was sent, and that a row is still written on failure codes.